Exporting a chart whose laid-out size comes out non-positive, or which contains a shape of negative width or height, still goes ahead in SVG (and in the other formats) and writes a broken file. Every export should refuse such a chart up front, before anything is written.

Right now FlowChartSVG and NSChartSVG call RequireChartLayout and nothing more. That only confirms a layout exists. It does not check whether the numbers in that layout can be drawn. A configuration with negative box sizes, or a node with a negative W or H, goes straight into SvgFile and comes out as a malformed drawing. The Word and Visio exports have the same gap, and so does the bitmap menu path. I want one shared check that all of them call: RequireExportableChart, which throws ChartSizeError. I don't want each format inventing its own test. The SVG check needs sizes scaled the way SVG scales them, so I pass ComputeSvgSizes(config) and not ComputeScaledSizes.

The edge cases to get right are these. A width of 0, which a vertical line has, must still be drawn. Nodes with W of -1 are skipped. The overall width is E + W + 2 SH and the overall height is H + 2 BH + 4 SV, and both must be strictly positive. Tests should cover a zero-width node that still exports, a negative BW that throws before any output, and an overall size of exactly 0 that is rejected.